A PV plant object has no way to assign a single value and have it saved through the data provider, with the file also written when asked. It also lacks answers for the collector-yield queries that other plant kinds offer. Callers need both. The yield calls should answer 0 or do nothing for a loaded plant and report error 3101 naming the call otherwise.

Today CPvAnlage can save itself under a new name through SaveAs, but nothing lets a caller change one value by its TOrbentaDatenID and push it to CKVXdatenProvider. The collector-yield calls GetKollektorErtrag, ReloadKollektorErtraege and GetKollektorErtrag2 are also missing. A PV module has no collector yields, so these answer 0.0f or do nothing. No function code reaches them, so they exist only for a uniform interface. All four must refuse to work on a plant that is not set up. I put that guard in one private helper, PruefeGeladen. It treats an empty consumer name or an empty m_WerteListe as not loaded and raises kObjektNichtInitialisiert with the caller's own name as context. One helper keeps the check and the context text consistent.

For set, I fetch the entry from m_WerteListe, assign the variant, and forward the persist flag to the provider's save. I don't decide persistence myself. Whether get(id) creates a missing entry or fails still needs a look. Tests should pin down that each call on an unnamed plant or one with no values raises 3101 with its own context, that the yield calls return 0 on a loaded plant, and that set changes the stored value and reaches save with the given persist flag.